When the window is closed while an investigation shows an event's dialog or scene (a call, an identification, an item's event, a comic, a finish, the win picture), the game cannot be saved in that state, so the player falls back to the last save and loses the progress made since. Closing at that moment should instead keep the game as it stood just before the event fired. On continuing, the event should fire again and show its dialog, so nothing the event does is lost or skipped.

Today `CInvestigation::CheckEvents` takes the next event from `events.CheckForEvent()` and at once calls `MarkPast()` on it, before it even knows the event's kind. It then walks the `kReactions` table and runs the first reaction whose kind matches the event's class name. If none matches, the event is a plain milestone and the function returns false. Because the event is past before its reaction starts, no moment exists in which the game shows the event as still to come. Any save the controller makes once the dialog is up would record the event as done even though its dialog never finished.

The controller needs a hook that runs while play still stands as it was, just before an event that leads into a dialog or scene. It can then build a save image of that moment and write it if the window closes during the event. The investigation gains a `std::function<void()>` hook set through `SetBeforeDialogEvent`, and `CSpyMain` registers `KeepGameBeforeEvent` with it. So `CheckEvents` has to find the reaction first, call the hook when the reaction opens a dialog, and only then mark the event past and run the reaction. Moving `MarkPast` below the reaction instead would not do: the reaction's own work, and any check it triggers, would then see the event as still pending.

Not every kind opens a dialog, so each table entry gets an `opensDialog` flag. I set it for the personage changes, the NPC item identification, the item event, the comic, the search and location finishes and the win. These line up with the states `IsInEventState` reports. The personage info change, the message, the magic stars change and the investigation close get false. Those probably do not leave play in an event state, and a save snapshot for them would just be wasted work. The hook may be unset, so it is called only when it is non-empty.

The table order decides which reaction runs when several could match. I keep the first match by recording a pointer only while none is recorded yet, so the loop now checks every entry but still picks the same one. A milestone (no match) calls no hook, is still marked past and still returns false. A matched event still returns true after its reaction runs. The comment about the event never firing again until reset stays with `MarkPast`.

A test should check several things. The hook runs exactly once for each dialog kind, before `MarkPast`, and the event is not yet past at that moment. It is not called for the four non-dialog kinds or for a milestone. Every event is past afterwards, the return values stay as before, and a missing hook causes no fault. An end-to-end check should also show that a game continued from the kept image fires the event again.